The data module carries objects that only one feature uses: the metadata extractor, the script executor, and the SQL editor's word-search positions table. Every user of the data module is coupled to them, and tests must build a whole data module just to exercise word search. Each object should belong to the feature that uses it.

Today TDm owns the connection and its two transactions. It also holds IBExtract, IBScript and cdsSetFind. MetadataController reaches through FDm.IBExtract for the database, table and procedure DDL. The script runner uses the data module's executor. WordFinder gets a reference to dm.cdsSetFind, and DataModuleCreate empties that table along with the rest. So the header pulls in MetadataExtractor.h and ScriptExecutor.h for everyone. The WordFinder test has to construct a TDm, which drags in the database session, only to get a position table.

I'll drop these three members from TDm and move each object to its only user. MetadataController and the script runner get their own extractor and executor, still built on IBDatabase and IBTransaction, so the DDL is still read in the user's transaction. WordFinder owns its table and exposes it read-only. It should not get a fresh table per call, because the up/down stepping over the positions from the last look-up probably relies on that state. The benchmark that counted dm.IBExtract.statementsSent() needs a local extractor. The constructor's initializer list and the DataModuleCreate loop lose cdsSetFind. The WordFinder test should build only an editor and check finder.positions() and the landings.